When a picture's width and height are within the allowed pixel limit, but decoding it would need more working memory than a single decode may use, the export error still says the picture is too large and quotes the maximum size in pixels. That message is wrong. The message should instead say that the decode needs more memory than a decode may take, and give that amount.

Today ProblemText turns K::PictureTooLarge into a single message. It cites the path and the largest picture's sides, built as "%1 × %2". The loader is being changed to refuse a picture whose sides are fine but whose working bytes exceed DecodeWorkingLimit, and it refuses it as PictureRefusal::OutOfMemory. ProblemOf folds that refusal into PictureTooLarge and marks it through the Detail field with PictureMemoryDetail. So this text function has to check for that Detail. When it is present, it should name the memory cap, expressed with MiB(DecodeWorkingLimit), and not the pixel dimensions. Otherwise the user is told the size is the problem when it isn't.

I would rather reuse PictureTooLarge with a Detail than add a new Kind. That way every front end that switches on the kinds keeps working, and only the wording changes. The new string needs an entry in the translations. A test should check that a memory-refused load produces the memory wording, and that a picture that is too large by its sides still gets the pixel wording.